In the accounting module's balance-analysis panel, the "Grafik" button stays disabled. A placeholder comment says the analysis charts are "still to come", so users who have entered balance sheets (and optionally income statements) cannot see any of the key-figure charts. The wanted behaviour: clicking Grafik hides the accounting form and opens the chart window, titled "Bilanz- und Finanzierungskennzahlen". The window offers the charts that fit the data: the full set when income-statement data is present, a shorter balance-only set otherwise. Each chart should draw, survive resizing, and return to the form via the back button.

Right now `buildBilanzPanel` creates SpeedButton28 with the caption "Grafik" and then disables it, under a comment saying the charts are still to come. No click handler is wired, so the balance analysis can only be viewed as grids or printed through SpeedButton27. The drawing routines for the analysis (current assets, equity return, leverage, ISO-ROI curve and the rest) live in a new chart unit that draws onto a `TBlatt` sheet through a context. The context carries the state, a currency string, a refusal callback and a message callback. What the form lacks is the entry point that connects its button to the shared chart window.

The plan is to enable the button and give it a handler, `SpeedButton28Click`. The handler sets `ReWe.Bilanz.AnalysisView` to 0, calls `ShowAnalysisSheet(ReWe.Bilanz)`, hides the form, and calls `ShowAnalysisChartWindow` with `Module::Rechnungswesen`, the `GuvPresent` flag and the title. I am not drawing inside the form itself. The project already has a `FormDiagramm` with `RadioGroupGuv`/`RadioGroupBilanz` and a return button, and other modules probably go through it too. Reusing it keeps resize redraws and navigation consistent. Passing `GuvPresent` lets the window choose which radio group to show, so the form does not need to know the chart list.

The main edge case is missing income-statement data. With balance sheets only, the window must show the balance group and hide the GuV group. Charts that depend on GuV figures should never be offered. The chart routines also refuse degenerate data through their callbacks: an empty state makes the current-assets chart refuse, and a zero ROI makes the ISO-ROI curve report "Keine ROI-Grafik möglich!". The unit tests cover those cases directly, so the form test does not need to repeat them. Resetting `AnalysisView` to 0 before showing the sheet probably ensures the window starts from a known view rather than whatever was last selected. I still need to check what the other values mean.

Other pieces need to change with it. The header gains `SpeedButton28Click`, and the includes for the chart unit and `ModuleNo` are added. The form test needs `shell/ModuleNo.h`, `shell/diagramme.h` and `processEvents`, because showing and hiding windows and the resize-triggered repaint all go through the event loop.

The form-level test should cover the whole round trip. Enter three balance examples and three GuV rows, finish input, compute, then click Grafik. After processing events, the form should be hidden, `FormDiagramm` visible with the accounting module number and the title, the GuV group visible with no item selected, and the balance group hidden. Then select each of the six GuV items in turn: Umlaufvermögen, Aufwandsstruktur, Leverage-Effekt, Umsatz und Gewinn, Return on Investment, ISO-ROI-Kurve. Each selection should put its title text on the recording canvas. Shrinking the window should redraw the current ISO-ROI chart, and the back button should bring the form back.

A second pass with a single balance sheet and no GuV should show only the balance group, and its second item should draw "Leverage-Effekt". Recording on the canvas and clearing it between selections keeps each text check tied to the chart just drawn.